Every pass over the expanded position list reopens "qpo" in the second scratch directory and parses it again line by line, even though the pass before has just written those same lines. On large lists this repeated reading and parsing is a noticeable cost. I want the lines to be carried in memory from one pass to the next. On disk "qpo" must still be replaced in a single step. When a pass fails, "qpo" must stay as it was, and the lines that are held must match it, so that the pass can be run again.

Today WorkFilePass opens a QslLineReader on qpoPath() in its constructor and throws "File not found" if that fails. It opens a QslLineWriter on qpohPath() and hands out readLine, atEnd and writeLine as thin wrappers. finish() closes both files and renames qpoh over qpo with std::filesystem::rename. The destructor, on an unfinished pass, closes the reader, runs the writer's close through cleanupStep and then removes qpoh. Each caller then splits every raw line again with PosTrenn, or calls GetParam for "Qm" and quantityOf. The completion step even reads qpo once to count positions and a second time for the pass.

I plan to keep the file protocol exactly as it is: qpoh is written and then renamed, so qpo is never missing or half written. Only the input changes. The pass takes a QpoLines by reference, moves it into mIn, and walks it by index through in(), atEnd() and next(). keep(i) writes line i as it stands and moves its parsed form into mWritten, so the next pass does not parse it again. writeLine records new text, and replace(i, line) writes the new line and drops line i of mIn to free it early. mWritten is reserved to mIn.size(). On success, finish() moves mWritten into the caller's lines. I prefer this to keeping a reader and adding a cache beside it. A cache would leave two sources of truth, and the constructor would still touch the disk.

The failure paths need the most care. While the pass runs, the caller's lines are empty because they were moved out. An exception leaves the destructor to drop qpoh, and it must also put lines back. A rename failure in finish() sets mFinished before it throws, so it needs the same restore. Both cases go through restoreLines(), which reads qpo again into mLines. It falls back to an empty QpoLines when the read fails or throws, and logs the exception through ErrPtnr::LogError. It has to be noexcept, because it runs inside the Dropping guard in a destructor that may already be unwinding. The guard is given the pass itself so that it can reach restoreLines.

The first read moves to a free function, readQpo(), which keeps the old "File not found" message. The callers have to follow. In completion, the single read serves both positionsOf and the pass, and the throw is deferred until the expanded callback has run. The head-line handling must keep the old result that an empty file yields an empty head. The callers probably also need completePosition and PassOne::position to take (lines, i) and use split/quantity/qm instead of PosTrenn and GetParam.

A test should check four things. After finish(), the lines hold exactly what qpo now holds. After an exception thrown mid-pass, qpo is unchanged, qpoh is gone and the lines equal the file again. A rename failure restores the lines the same way. An empty qpo still yields an empty head line.